The tests for how "CmdConfig" is loaded and saved start the whole program to check one file. They depend on parts that have nothing to do with macros. One counts exactly three state files in the folder. Another reads the help panel's first line. A change to the port, the statistics or the help panel can break them and hide what actually failed. I want these tests to run only the macro side on a small test bench: load "CmdConfig" the way start-up does, then save it. The assertions should stay as they are, so a failure points straight at the macros.

Today every test here but one builds a Program. `firstStart` fills in `Program::Options` with `macroFile = false` and sets `start` according to its argument. Most tests construct the program unstarted, write their own "CmdConfig", then call `p.start()`. After that they reach everything through `p.window()`, `p.main()` and `p.dialogs()`. That runs the whole start-up, so the assertions pick up things the macros do not own. The clearest case is the check that the folder holds exactly three entries after a failed save: two of those files belong to other parts of the program.

I will put the tests on the port bench with the macro bench attached, and give the macro bench a mode in which it does not touch "CmdConfig". A small fixture, `Starting`, holds a `PortBench b` and a `MacroBench w` built with `MacroFile::NotLoaded`. Its `start()` calls `w.loadAtStartUp()`, which keeps the write-then-start order the tests already use. `b` must be declared before `w`, because `w` takes the bench in its constructor and members are initialised in declaration order. Inside the tests, `p.window()` becomes `s.b.form`, `p.dialogs()` becomes `s.b.dialogs` and `p.main()` becomes `s.w`. The failed-save test uses a plain `MacroBench w(b)`. It reads "CmdConfig" right after construction, so the default mode probably creates the file up front; I should confirm that.

I could have kept Program and added more options to switch parts off. That would leave the macros tied to the program's full wiring, and the other macro test files are moving to the same benches anyway. Using the benches keeps every macro test on one footing.

The count of three entries stops making sense on the bench, and it was a weak check even before. I will replace it with `filesHere()`, which returns the sorted names in the current folder, and compare the result with exactly "CmdConfig". That states the real claim: the bench keeps no other state file and the save leaves no temporary file behind. Sorting matters because directory iteration order is unspecified. Checking names instead of a count also catches a leftover temporary file that happens to replace another file.

Two tests do not fit. The first-start test checks the three state files, the 100 list items, the empty button captions and `CurrentListIndex`. The unreadable-file test checks specifically that the later start-up steps still ran, including the help panel introduction. Both test the program's start-up as a whole rather than the macro file, so I am taking them out of this file. I still need to check whether whole-program start-up tests cover a missing or unreadable "CmdConfig", and move these two there if not. Because the first one goes, the header comment should no longer claim that this file covers a missing "CmdConfig".

The remaining cases should keep their exact expectations. An intact file stays silent and saves back byte for byte at `kFileSize`. Trailing bytes are cut on the next save. Far-too-long files are rebuilt and the backup is the same file as the hard link. Damaged files replace an older backup and fall back to "List 1". An unnamed list shows as "[7]" without the file being written. The disk-full case reports "Disk full" and keeps the edit for the next save. None of these assertions should need to change beyond which object they read from.